The summary document sometimes rounds shares the wrong way. When a share falls exactly on the half of its one decimal, floating point lands it just under or just over the half. So 23 of 80 students, which is 28.75 %, can be printed as 28,7 instead of 28,8. The rule is one decimal, halves to the even digit. Progress, quality and hours per student on every line of the summary should follow that rule exactly, the same way the grade averages already do.

Today the summary builder formats shares and hours-per-student with oneDecimalText. It takes a double, passes it through RoundShare, and prints it with a Russian QLocale that has group separators turned off. shareText first divides in floating point and multiplies by 100. 23/80·100 comes out a hair below 28.75, so even a correct half-to-even rounding of that double goes down. The averages avoid this because UspAverageText already rounds in exact integer arithmetic: scaled quotient, remainder deciding, odd last digit bumped on an exact half.

Rather than patch the doubles, I'll generalise UspAverageText into a QuotientText(numerator, denominator, decimals) and make UspAverageText call it with two decimals. The summary then uses it throughout: shares become QuotientText(part*100, whole, 1), and hours per student becomes QuotientText(hours, students, 1). The new function returns "0" when the denominator is not above 0, which replaces the explicit students > 0 check. It also handles a negative numerator, trims trailing zeros, and prints a minus only when the rounded magnitude is nonzero. The QLocale include goes away. RoundShare may still be used elsewhere; that needs a look before touching it. Tests should pin 2300/80→"28,8", 4900/80→"61,2" and 5100/80→"63,8", plus the edge cases. At document level, a group of 80 should print these shares on the group, speciality and college lines.